The desktop mirror tests check the return of normal-size icons after the compact size in a separate test, `GrowingPastTheCompactSizeBringsNormalIconsBack`. That test opens its own mirror and resizes it. It also needs its own XP x64 child run under Wine. The check belongs in the layout test, where the view already grows past the compact size. It should keep the Wine caveat for Vista and later, so the suite is smaller and has one fewer child run.

The layout test `IconsStandAtTheirScaledPlacesInEveryDesktopLayoutCompactWith...` already grows the view large enough that labels come back and icons stand at `kLargePlaces`. At that point the mirror should also have normal icons again. The separate test does the same work from scratch: it opens a progman mirror, calls `SetViewSize(1200, 1000)`, asserts that the browser is not compact, and compares `IconWidth()` against `SM_CXSMICON`. It skips when Wine reports Vista or later, because Wine ignores the Vista view commands there and the icons stay small. I will move the icon-width expectation into the large-size branch of the layout test. It goes behind the same condition, reversed into a guard: run it unless we are on Wine reporting 6.0 or later. This avoids skipping the whole layout test.

The XP containers test launches a winxp64 child with the filter `DesktopMirror.GrowingPastTheCompactSize*`. That entry has to go, or the child finds no test and still passes the `[ PASSED ]` check with nothing run. The winxp64 run of `IconsStandAtTheirScaledPlaces*` now covers the icon width instead. It should show the width above the small-icon metric on XP, and it should not skip on Vista-reporting Wine.